The sale statistics windows misbehave in several ways. Their charts are drawn only from the rows the grid has loaded so far, so on a long result they show partial sums. Drilling from a customer/item summary into the delivery detail loses the customer whenever that customer belongs to another owner. It also does nothing when no row has been clicked. The period it passes along leaks into the detail window's own saved choice. A failure while opening the detail can leave a half-built window behind. Charts should reflect the whole result, and drill-down should work on any row.

Today `refreshChart` in `TBaseSaleStatForm` walks `Query1` row by row. It takes the label column and either `ActualAmount` or `Quantity`, depending on whether `maskedFields()` hides the amount. It feeds those pairs to `ChartPoints` and sorts them by label when the chart is by date. The grid fetches in pages, so the chart only sums what has been scrolled into memory. On a big statement the bars are simply wrong. The fix has to move the summing to the server, over the same statement the grid runs.

I want one plan that says what to draw: the value column, whether it is by date, and the grouping. That plan should come from the report and the current user, so that masking is decided in one place and not re-derived from the grid's masked fields. I will run it against `query().unorderedStatement()`, because ordering is irrelevant to a grouped sum and only costs time. I will cap it at `TStatChart::kMaxBars`. The result carries the points plus a group count, so the chart can say how many groups existed beyond the bars. The title still picks "ChartQuantity" or "ChartAmount", now from the plan's value column. If the query is not open, the chart gets an empty point list and no server call is made. The query may fail. In that case the chart shows nothing and the operator gets an error message rather than a stale picture. A wait cursor covers the round trip. The custom summary form needs the same treatment through its own plan builder.

The totals no longer live in the grid. They are a strip of their own, so the `IsTotalsRow` guards in `openVoucher` and `drillDown` are wrong now: a voucher number or group code that happens to look like the totals marker would be refused. Every row is a real line or group, so both checks go.

The drill-down itself has several faults. If the operator never clicked a row, `currentValue` has nothing to read. An open grid should behave as if the first row were current, so I select index (0,0) when `GetRow()` is negative. The detail does the same after its refresh, so it opens with a row selected. The period is currently pushed with blocked signals and separate setters. That probably makes it the detail's own range, saved when it closes. A single `SetRange` on the date frame should take the values over without making them the detail's choice; I still need to check that it really skips saving. For the customer, the old code went through `DM()->IsValidCustomer`, which fails for another owner's customer. In that case no customer condition was set at all, so the detail showed every customer's lines. I will take the code and name straight from the row. When the name is masked as "***" or empty, the picker shows the code alone, and the condition always uses the customer code.

Building the detail can throw, since it opens a query. I will wrap construction, setup and `RefreshSearch` in a try block. On failure I delete the window, write the cause to the log and show the message, as a window opened from the menu would. Then I return null, so `m_lastDetail` is not set.

Tests should check the chart against sums computed from the fixture rather than against the grid. They should set a small fetch size so the grid is paged, and still see full totals. Other cases: a user who may not see amounts gets quantities; profit is masked along with selling price; drill-down with no current row and for another owner's customer filters by that customer.